Trace replay ignores a request's timeout and drops the sense data a device returned with a CHECK CONDITION. A program that changes how long it waits for a command still replays as if nothing changed, and a replayed refusal cannot say why the device refused. Reading a trace also has rough edges. A huge or garbage line is read whole into memory. A stream that fails partway reads as a shorter, valid trace. Pointing the loader at a folder gives an unclear error. Replay should check the timeout, give back the recorded sense, and refuse bad input with clear messages.

Right now `DescribeRequest` names the direction, the CDB, the length and the path, and nothing else. `Replay` counts a request the same as its record when the path, direction, CDB bytes and data size match. The timeout the program sent is never compared, so a change to `timeout_seconds` slips through replay. `ScsiOutcome` is gaining a `sense` vector, and the Linux SG_IO path fills it from the auto-sense buffer. A replayed outcome has to carry the recorded sense too, or replay drifts from the live device exactly where it matters, after a refusal. So `TraceRecord` gets `timeout` and `sense`. `RecordFrom` needs "timeout" as an unsigned value no larger than UINT32_MAX. "sense" is optional, but when it is present it must be a hex string that `HexDecode` accepts. I make the timeout required rather than defaulting it, because a trace without one cannot pin down what was sent. The timeout also goes into `DescribeRequest` ("N s"), so the divergence message shows the mismatch. That changes the expected substring in the existing length-divergence test.

`ReadTrace` now uses `std::getline` into a `std::string`, which grows to fit any line. I switch to `istream::getline` into one fixed buffer of `kMaxTraceLineLength + 1`. The header comment reasons that no genuine record gets near a megabyte. The stream states need care. If `bad()` is set, the read failed, and I report "cannot be read after line N-1" instead of quietly returning what came before. If `fail()` is set without `eof()`, the buffer filled before a newline, so the line is too long. If `eof()` is set, this is the last line, and it may have no newline. `gcount()` includes the newline when one was extracted, so I drop one byte except on the last line. A blank last line, which is what follows a trailing newline, still passes the blank test, and I stop after it. Blank lines may hold spaces and '\r', as before.

One edge is a line of exactly `kMaxTraceLineLength` characters followed by a newline. `getline` reads the characters and then the delimiter within the limit of `buffer.size()`, so it should fit. A line one byte longer fails. Another edge is a final unterminated line that is too long. That sets fail without eof, because characters remain after the buffer fills, so it is reported as too long like any other line. That is acceptable, since it is still an error.

In `Load`, opening a directory with `ifstream` can seem to succeed on some platforms and then read nothing or fail in odd ways. I check `is_directory` first, with an error_code, and say it is a folder.

`paths()` does a linear `std::find` per record, which is quadratic on long traces. An `unordered_set<string_view>` over the records' own strings keeps first-seen order in the vector. The views stay valid because `records_` does not change.

Tests should cover: a missing timeout, a string timeout and a negative timeout; sense that is not hex; an over-long second line, with the byte count in the message; a last line without a newline, with blank lines skipped and line numbers kept; a stream with badbit set reporting a read error at line 0; and a different timeout producing a divergence that names "50 s".